When a SQLite table is imported from a CSV file, its empty cells come through as empty text. Number columns then refuse them as non-numbers and the import fails. Empty or blank text in a number column should count as no value, just as NULL does.

In PutNumberValue, ReadFetchedNumber parses the bound value. When that value is text that does not parse as a number, the code goes on to the refuse path, which records a refusal naming the field. That is the right answer for text like "1.5 kg" or "nan". It is wrong for an empty string. SQLite holds an empty CSV cell as '' rather than NULL, so an ordinary imported CSV fails on every empty number cell.

I will return early, the same way a missing value is handled, when the parse fails, the binding is SQL_C_CHAR or SQL_C_WCHAR, and n.shown holds only spaces, tabs or double quotes. I keep the check this narrow so the existing refusals for real garbage still apply. I am assuming n.shown holds the fetched text even when parsing fails. That needs checking for the wide case.

Tests should cover empty narrow text and blank wide text, both giving an empty float and 0 for the integer. They should also cover a SQLite round trip where rows of '' and of NULL both come out as {"", "0"}.